The meter window's startup load is hard to follow. Its steps are tagged only with bare numbers at the ends of lines, and the single header comment explains just a few of the ordering constraints. Anyone changing the load cannot tell which steps depend on one another, or why some steps run in every mode while others are fenced by OS version. The code should say, next to each group of steps, what that group does and why it sits where it does. The load's behaviour and order must stay exactly as they are.

LoadMeterFrm creates the meter window and then walks a fixed sequence. It reads settings key by key and runs actions between the reads: placing the window, checking menu marks, applying transparency, setting the two timers, choosing the illumination face, laying out the labels, attaching the dial region, touching the menu window, adding the tray icon, computing the afterimage shades, opening the CPU counter and disabling the virtual-memory menu item. Each step's first line carries a trailing marker from 1 to 24. The header says only that English comes first, the mode marks come before SetIllumination, the layout comes before the region, and the tray icon comes before the shades.

The numbers give no reasons, and the header only partly covers them. Several facts sit only in the code's shape. Watch_time drives Timer1 with no check on the mode, so sampling runs in Clock mode too. Timer2 gets kScheduleCheckMs only when both illumi_on_time and illumi_off_time are non-empty, and 0 otherwise. Transparency is applied right after the view settings, before anything is shown. The CPU counter opens whenever IsWinNT holds, whatever Needle says. On Vista and later the MNU_M_V item is only disabled. A stored Needle that selects that mode is still honoured, because step 6 checks the menu mark for any Needle from Mem to Clock, and the layout follows s.Needle.

I plan to replace the trailing markers with one short comment above each group. Each comment keeps the step numbers (1-2, 3-4 and so on) so the old numbering stays traceable, and adds the reason for the group. The header becomes a one-line summary: a fixed order, with actions placed between the reads. I prefer this to keeping the tags and growing the header into a long dependency list. A reason placed beside the step it explains stays true when someone moves that step, while a distant list goes stale. I am also not splitting the function into helpers. The order is the point, and helpers would hide the reads that sit between actions.

While I am in there I will reflow the two long initializer lists so they no longer run past the trailing comments. I must keep every key in the same order, because LoadSetting runs in list order. The colour list holds Warning followed by twelve colour keys, so "the twelve colours" is accurate. The comment on TouchMenuFrm will say the menu window was created long before. That rests on English being read first so the menu window's load can use it, but I should check that claim against the menu window's own code before I write it down. Likewise, I will say the Illumination face follows the step-6 marks only because the current header already states that dependency.

Nothing else needs to change. No statement moves, no condition changes, and the bounds (Mem to Clock, the Label_view == 1 and Mode_view == 1 tests, the two empty checks) stay as written. Callers of LoadMeterFrm see the same effects in the same order.

A test for this edit has little behaviour to pin down, since none changes. The useful check is that a settings file loads into the same MeterSettings and window state as before. That includes Timer1 being set in Clock mode, Timer2 being 0 when either schedule time is empty, and MNU_M_V disabled on Vista or later while a stored virtual-memory Needle still gets its mark. The new IniCompatTest, which compares PortableIniFile with the system's private-profile calls, probably covers the reading side that these LoadSetting calls rely on.